When a pane such as Diagnostics is docked at the right and I open "PDF Help", the manual can end up as a thin strip under that pane instead of a readable column. The place the manual had in an earlier run is taken again even when it was such a strip. Opening it, dragging docks or restoring a layout can also squeeze the case window until it is hardly usable. The manual should open beside the right-hand panes, as tall as they are, at a readable width. The case window must always keep a usable size.

Today the manual's pane gets its width in two places. MakePane calls resizeDocks with PdfPaneWidth() when the pane is first made. ShowPane does the same once the pane is laid out, but only when restoreDockWidget did not restore it and it is not floating. PdfPaneWidth itself takes the frame's width, subtracts the element pane's width if that pane is visible, and subtracts kCaseWindowKeeps. It knows nothing about panes already docked at the right. The dock is added with a plain addDockWidget into the area, which in the right area probably stacks it under whatever sits there. So with Diagnostics at the right, the manual is a short strip under Diagnostics, and the width sum is wrong because Diagnostics' column is never counted.

The sound measure of what the manual may take is the case window's own width, not the frame's width less guessed pane widths. So PdfPaneWidth will take that case window width as a parameter. It subtracts kCaseWindowKeeps and the dock separator extent from the style, and keeps the existing clamp: at least 200, at most the room, aiming at max(kPdfPaneMinWidth, width()/2). To measure honestly, a new PlacePdfPane first calls removeDockWidget on the manual and activates the layout. Then centralWidget()->width() is what the manual could share. Measuring with the pane still docked would count its old strip as part of the layout.

With that width, there are two cases. If there is room, the pane goes into the right area with Qt::Horizontal orientation, so it becomes a column beside the existing panes and spans their height, and gets PdfPaneWidth(caseWidth). If right-hand panes exist but the case window could not spare kPdfPaneLeast after its keep and the separator, a separate column makes no sense. The manual then becomes a tab of the first right-hand pane: full height, at least that column's width, more if PdfPaneWidth(caseWidth + column) allows. DockedPanes collects the right-hand panes that are visible, not floating and not auto-hidden to a side bar, because panes in a side bar take no column.

I could have kept the resize in ShowPane and only fixed the arithmetic, but that leaves a restored strip in place. So ShowPane now checks after any restore and show, for a docked pane that is not auto-hidden. It activates the layout and re-places the pane when it was not restored, or when its width or height is below kPdfPaneLeast. A sensible restored place is kept, which respects the user's choice. MakePane no longer sizes the manual at all. It still sizes the element and settings panes to 200 and the others to 100 vertically.

The case window's minimum needs a guarantee of its own, not arithmetic in one code path. Drags, restored states and other newly opened panes can all squeeze it. Giving m_pTabGroups a minimum size of kCaseWindowKeeps by kCaseWindowKeepsHeight makes the dock layout give way first in every path. The header needs the new constants, the new PdfPaneWidth signature and the two private helpers. Any other caller of PdfPaneWidth still needs a look.

The tests should dock Diagnostics at the right at 260 px in a 1280×860 frame and open the manual. It must be docked at the right, sharing no column with Diagnostics, at least as tall (within 10 px), with Diagnostics' width kept within 10 px. The manual should be at least 450 wide. The case window should be smaller than before but not below kCaseWindowKeeps less 10. A second test should start from a kept strip under another pane and check it is not reused, and that the case window stays usable now and after a restart in a smaller window. The WriteManual helper lets the tests share the two-page PDF.